Several places read small home-folder state files, each in its own way. The test client's home-folder reader treats any open failure as "not paired yet" and re-pairs. A real read error should instead be reported, not hidden behind a fresh pairing. Reading should behave the same everywhere.

Today `get_client` calls a local `read_home_file`. That helper opens the file with an ifstream, slurps it, and returns `std::nullopt` both when the file is missing and when the stream goes bad. `get_client` can't tell those cases apart, so any failure falls through to `pair_test_client`. An unreadable or damaged-in-place file quietly leads to a new pairing instead of an error. The settings loader, the control-API caller and the relay object reader each carry their own read logic.

I'll drop the local helper and call the shared `state::read_state_file` on `home_dir() / kTestClientFile`. It returns an expected of an optional string, so its three outcomes map cleanly. An I/O error becomes `std::unexpected` with its message, an empty optional still triggers pairing, and text goes to `parse_test_client`. The other readers switch to the same call at the same time. Tests should pin down that a missing file pairs, a directory or unreadable path in the file's place yields an error rather than pairing, and a valid file parses as before.